The sample-chunk layout behind EsRulerCompat keeps a per-set position-to-chunk table. That table duplicates what the per-gene chunk assignment already records, and it costs memory for every set. The layout should work without it, and the layout-consistency check in the tests should keep verifying the same guarantees without depending on that table.

Right now expect_layout_consistent reads pos_chunk[i * k + p] to find the chunk for position p of set i. It then asserts that gene_chunk of the gene at that position agrees, and that p falls within the prefix bounds for that chunk. The prefix is indexed with a row width of chunks + 1. Once pos_chunk is no longer stored, the chunk has to come from gene_chunk[genes[p]], which is what the agreement check already treated as the truth. That check then compares a value with itself and goes away, but the bounds check stays and still ties each gene's chunk to the position ranges in prefix. I also update the comment so it says "chunk counts" and no longer mentions a position table.

The prefix row width may not be exactly chunks + 1 in the new layout, probably for padding or alignment. So the test should index through a prefix_stride member on the layout and not compute the width itself. I still need to check that SampleChunks exposes prefix_stride and fills it in, and that nothing else reads pos_chunk. The test should pin down that for every p < k, prefix[c] <= p < prefix[c + 1], where c is gene_chunk of the gene at p.